Rows of the points table can be dragged only within their own window. When I have two windows open, I want to drag rows from one table and drop them into the other. Holding Shift should move them instead of copying. While the drag is over the other window, that table should show where the rows will land, and the cursor should say whether they will be copied, moved, or not taken. Today a drag past the window edge goes nowhere useful, so moving data between windows means re-entering it.

The view runs its own row drag from mouse events rather than through Qt's drag and drop. On every move, mouseMoveEvent calls update_drag with Ctrl as the copy key. On a left release it updates once more and calls end_drag(true). There is no idea of the pointer leaving the window, and nothing lets another view show an insertion mark for a drag it does not own. Since the drag never leaves the view's own event handling, I'd rather not switch to QDrag and MIME data. Instead, the owner of the windows wires three std::function hooks. drag_outside is asked what a drop at a given screen point would do, drag_back says the drag returned or ended without a drop, and drop_outside delivers the rows.

outside_window tests the point against window()->frameGeometry(). When the point is outside, it clears the local drop row and mode, stops auto-scroll, and sets a move, copy or forbidden cursor from the answer. When the point is back inside, it calls leave_outside.

The target side gets begin_foreign_drag, foreign_drag_at and end_foreign_drag. These reuse update_drag, and mode_for reports Copy for any valid row while a foreign drag is on. begin_foreign_drag refuses if the view is already dragging its own rows. A foreign drag also skips the outside test on moves.

On release outside, end_drag gets a flag. A taken drop must not send drag_back before drop_outside, while a drop nobody takes still does. I'm dropping drag_copy_button_ along the way.

Tests should pin three things. Shift at release reaches drop_outside. A release over nothing calls drag_back but not drop_outside. The foreign drop row shows Copy.